The question pool's jobs cannot report failure. Anything run through a Spread or asked through an AskAhead must not throw, so an allocation failure on a worker has nowhere to go. AskAhead also limits only how many answers run ahead, not how much memory they hold, so a run of large answers can grow without bound. A task can also sit queued behind a worker that is busy with other work. I want failures to reach the caller's thread, a way to stop a job early, a memory limit on answers held ahead, and no task waiting on a busy worker.

Today `QuestionPool::post` always pushes the task onto the queue. It starts a new thread only when there are too few idle workers and fewer than `threads` are running. Otherwise it just notifies and returns, so the task can wait behind workers busy with something else. The comment defends this because a job's caller does its own share. But that is exactly why queueing buys nothing. A task nobody can take at once is better done on the caller's thread than left queued. So I am replacing `post` with a call that returns a bool. It hands the task over only when an idle worker is not already spoken for by a queued task (idle greater than queued), or when it can start a thread under the limit. Otherwise it queues nothing and returns false. If thread creation fails, the thread count must be rolled back and false returned. The new worker counts itself idle and picks the task up once it is queued.

The second need is failure. `Spread::Job::share` calls `each(k)` with no guard. I will catch around each chunk, keep the first exception under the job's mutex, and set a stopped flag. Chunks claimed after that are passed over, but they still count toward `done`, so waiting for completion still ends. `finish()` then rethrows on the caller's thread, only once the calls under way have returned. A cancel entry point, and the destructor, stop the job the same way but raise nothing. That lets whatever `each` captures go out of scope safely once the Spread is gone. For AskAhead, an exception from `ask(k)` should surface from `await(k)`.

The third need is memory. `ask` will return the size of the answer it stored, and the constructor takes a byte budget. No new question starts while unused answers hold the budget or more. Questions already running may overshoot, but by at most one answer per thread. With width 1 every ask runs inside `await`, so at most one answer is held. Every caller of AskAhead probably needs updating for the new signature and return value; those still need a look.

Tests should pin down three things. First, with budget effectively unlimited and each ask returning 1, the existing ordering and ahead-limit tests still pass. Second, with mixed answer sizes under a budget, the peak held stays below the budget plus width times the largest answer, and at width 1 it never exceeds one answer. Third, a throw on a worker reaches `finish()` as the same exception type with nothing left running, and a Spread dropped unfinished leaves nothing running either.